The refused-options check in the batch options test lists its twenty-one command lines one per line inside the loop header. That makes it long and hard to scan, and the dependency entry stands out by length. The test should keep refusing the same kinds of command lines, each still reported by name, with an error that starts with "Error: ", in a layout that reads as one compact table.

Today the loop runs over a braced list of C strings written straight into the range-for, one entry per line. For each entry it calls sbatch, expects the result not to be ok, and expects the error to begin with "Error: ". I want the entries in a named const array, refused_args, laid out as a grid, with the loop running over that array. The loop body stays the same, so each failure still prints the offending string. One other function, control_text, is being tidied in the same way, with its table pulled out of a range-for header into named arrays, so this fits.

The long dependency case, "--dependency=afterok:1?afterok:2", would break the grid, so I shorten it to "--dependency=a?b", which keeps the '?' separator. One edge case: with "a" and "b" as values, the parser might refuse the line for an unknown dependency type before it looks at the '?'. I need to check that the refusal still comes from the separator, or at least that some refusal with an "Error: " message still happens. The other entries, such as "-d" and "--dependency=", stay as they are. Moving "-d" only changes its position in the table.